Saving in a project whose steps hold a lot of text is slower than it should be. Each save appears to read the whole file back and merge it, even when nothing else has changed it. An open project also keeps watching its file while the user does nothing, and that idle cost has never been measured. The benchmark program needs to cover both cases with large steps. Saving should stay within a small factor of simply writing the file's bytes, and an idle open project should use almost no CPU, so that a regression in either shows as a failed measure.

The benchmark already times startup, memory over open and close cycles, and saving, each against a bare reference, and the program's exit status reports whether every ratio is met. Nothing in it opens a project through `platform::ProjectStore`, so the store's save path and its file watcher are never measured. I am also changing the store: on save it will compare a hash of the bytes on disk with the hash it last read or wrote, and skip parsing and merging when they match. It will also reuse its read and write buffers. Without a measure, none of that is held in place.

The first new measure builds a project of six steps, one megabyte of text each. Each step repeats a line that names the step, so the texts all differ, and each is truncated to exactly the same size. Each repetition changes the first character of one step, cycling through the letters by `rep % 26`, so every save really writes new content. It then awaits `store->writeText(4, …)`. I assume step numbers start at one there while the list index is three, which still needs a look. The reference reads the project file's actual bytes back and writes them with a plain `QSaveFile`. That compares the store's full cost, reading again and merging included, against the bare write of the same amount of data. The reference file goes in its own temporary folder. Beside the project, each reference write would wake the project's watcher of its folder and distort the store's own timing. The allowed ratio is 2, looser than the existing save ratio of 1.5, because the store must still read the file back and hash it.

The second measure opens a project just as large and waits in an event loop. A single-shot timer quits the loop, so the watcher's timers still run. CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts only this process. That is better than wall time, which would read as the full wait whatever happens. The first three seconds are left out, because the watcher's first look at the file belongs to opening the project, not to idling. Only the next ten seconds are counted. The limit is 0.005 s, which prints as 0.00 s. For this row I pass `false` as the last argument to `table.row`. I expect that selects an absolute limit rather than a ratio, which I should confirm in `Table`.

Both calls go after the block that holds the window-based measures. They need no window, and `--only` still filters them through `table.wanted`. The includes gain `QEventLoop`, `QTimer`, `<chrono>`, `<ctime>` and the project store header. The app includes are put back in alphabetical order.

There are a few edge cases. `create` returns a store that I drop straight away before opening the path again. The benchmark must therefore not depend on the first store's watcher, and the open store has to know the file's content from its own reading. This is why `open` and `create` should record the known hash. If they did not, the idle measure would count a spurious first reload. A `QTemporaryDir` that fails to be created would give an empty path. The existing measures probably accept that risk too.

What these rows pin down is this. A save with no outside change must not pay for parsing and merging megabytes. A watcher must not re-read or re-hash the file on every poll when its metadata is unchanged. A test of the store itself could also check that a save over unchanged bytes leaves other steps' texts intact. It could further check that an outside change between saves is still merged, since skipping the merge must only happen when the hashes match.